The plate field on the vehicle card refuses certain characters when they are typed as ordinary key presses. A letter composed by an input method, such as a dead-key "è", gets through. Such letters should be refused in the same way, while the rest of the composed text is still accepted and shown in capitals.

Right now the card's eventFilter handles KeyPress events for the line edits in the chain through fieldKeyDown, and MouseMove events when panInfo is set. That is where the plate's refusal of characters happens. An input method delivers its text as a QInputMethodEvent with a commit string, and that never reaches the key path. So a dead-key letter lands in txtTarga without being checked. I won't reroute that event through fieldKeyDown, because it carries a whole string rather than one key. Instead, when watched is txtTarga, I strip the refused characters from the commit string and keep the rest. I reuse vehicles::IsRefusedPlateChar, but only on code points from 32 to 255, and I let anything above 255 pass. I set the string back only when it changed, and I keep replacementStart and replacementLength so any preedit handling stays intact.

The test sends a composed "èz" after the existing typed input. It should pin down that the "è" is dropped and the "z" still arrives and shows as "Z". The capitalising probably comes from the field's existing handling. The file needs the QInputMethodEvent include.